When a mesh goes into the view model, every point of its pool is written out as a flat point first, in pool order, and the triangles are written after. A pool point that no flat triangle uses still becomes a model point, and smooth-only points turn up twice. The points of neighbouring triangles can also sit far apart in the model, which hurts the renderer's reuse of points it has just processed. Meshes should add only the flat points their triangles use, in the order the triangles first use them, and the rendered result should look the same.

At present `addMesh` reads `out.nextPoint()` into `base` and writes every point of `mesh.points` with the all-zero normal. It then writes flat triangles as `base + c[i]`. Smooth triangles go through `SmoothCorners`, which hands out one new point the first time a (corner, normal) pair appears. So flat points follow the pool's order, not the triangles' order, and every pool point is emitted even if only smooth triangles use it, or nothing uses it at all, as with a point kept only to serve as a normal.

The renderer works best when a triangle's points are close to points it has just handled. Numbering by pool order ignores that. The fix is to give flat corners the same rule smooth corners already follow: a corner gets its point the first time a triangle asks for it. Then points come out in the order the triangle list first reaches them, and unused pool points are never emitted.

I'll widen `SmoothCorners` into a `CornerPoints` class with two methods, `flat` and `smooth`. For flat corners, the keys are pool indices and the pool size is known, so a vector of `mesh.points.size()` entries is enough. It starts at an "unmade" value of 0xFFFFFFFF and needs no hashing. A real model point index could in principle equal that value, but that would need four billion points, and the 32-bit indices would already be full by then. Smooth corners keep the `unordered_map` keyed on corner shifted left 32 bits, ORed with the normal, because that key space is too sparse for a vector. Sharing one object also keeps `points_` and `out_` in one place. I could sort or reorder the pool after the fact instead, but first use while walking the triangles already yields the order I want, with no extra pass.

The constant `flat` now clashes in meaning with the new method name, so I'll rename it `flatNormal`. `addPatches` uses it too, so that call changes as well. Patches keep their grid layout with a `base` offset, since a grid is already in good order.

Edge cases: a corner used by both flat and smooth triangles still gets two points, one flat and one per normal, as before. A mesh with no triangles now adds no points, where before it added the whole pool. Any code that assumed a mesh's points start at a known base in pool order would break. That is probably only inside `addMesh`, but callers of `ModelWriter` and anything that counts the model's points against the pool size need a look.

A test should build a small mesh whose pool holds a point no flat triangle uses, and whose first triangle lists its corners out of pool order. It should check that the model's points come out in first-use order, that the unused point is missing, and that a corner shared by two flat triangles is written only once. It should also check that smooth corners still give one point per (corner, normal) pair, with positions offset by the centre exactly as before.